Some hosts drive an FFGL plug-in from several GL contexts, one thread per context, and can instantiate, deinstantiate, initialise or query instances on those threads at the same time. Today the plug-in's process-wide state assumes one caller: the prototype that supplies parameter defaults, the list of live instances that every call's id is checked against, and the buffer that parameter display text is returned in. Concurrent calls can corrupt the list, read a prototype while it is being torn down, or hand one thread another thread's display text. The plug-in should behave correctly under such hosts while each instance is still called from one thread at a time.

The entry-point file keeps three globals that every host call touches: g_registered, g_prototype and g_instances. EnsurePrototype creates g_prototype lazily from the registered factory. Instantiate copies the prototype's parameter defaults into a fresh instance and pushes it onto g_instances. Deinstantiate erases it again, and LiveInstance walks the vector to validate an incoming id. Deinitialise resets the prototype. None of this is guarded, so with one thread per context a push_back on one thread can reallocate the vector while another thread iterates it in LiveInstance. Deinitialise on one thread can also free the prototype that Instantiate is reading defaults from.

I want one lock over the prototype and the instance list. I am making it a recursive_mutex because the helpers that take it, EnsurePrototype and LiveInstance, may well be reached from a path that already holds it. A plain mutex would deadlock there, and the cost of recursion is negligible at these call rates. I considered a lock per global, but the prototype and the list are read together during instantiation. Two locks would only add ordering rules for no gain.

The lock should not cover the GL work. The factory call, InitGL and the GL teardown in Deinstantiate stay outside it, so that one context compiling shaders does not stall every other context. In Instantiate I therefore take the lock only for the default-copying block and again for the final push_back. Inside the first block I must re-check g_prototype. Another thread's Deinitialise could have reset it between the earlier check and this point, and I fail the instantiation cleanly instead of dereferencing null. In Deinstantiate only the erase loop is locked, and the instance is deleted after the lock is released. LiveInstance returns a raw pointer after unlocking. That is acceptable because the host contract is that an instance is called from one thread at a time, so nobody else deinstantiates it meanwhile. I will note that contract beside the lock.

GetParameterDisplay returns a pointer into a static char[16]. Two threads formatting different instances would overwrite each other before the host copies the text. Making the buffer thread_local keeps the "valid until the next call" promise per thread, which is what a host can actually rely on, and it needs no lock.

Beyond this file, LoadGLEntryPoints has an unguarded static flag around GLEW initialisation that two threads instantiating at once could race on, so it needs its own mutex. The render-target pool and any per-context program sharing must tolerate several threads too. The pool's header comment needs to stop claiming GL-thread-only use once it is made safe. I should look over the other function-level statics reachable from entry points.

A test should start several threads, each with its own context, and have them repeatedly instantiate, render, query parameter display and deinstantiate. Another thread should cycle Initialise and Deinitialise alongside them. The test must pin down that no id is lost or falsely accepted and that an instantiation racing Deinitialise fails instead of crashing. It should also check that each thread's display string matches its own instance's value. Running it under a thread sanitizer would catch remaining unguarded globals.